When a favourite item is changed in place, for example a mail found again under a new number, it can end up the same as another entry in its list. The list then holds two equal entries. The list should be able to drop the other entries that match the changed item, so that the changed item stays and no duplicates remain.

The add path in CFavoriteItemListBase runs its tests only when an item is added. An item edited afterwards, such as a CMailItem whose MailId changes, skips those tests. It can become IsSameAs another entry, and nothing removes the duplicate. I want a pure virtual on the base, RemoveOthersSameAs, that removes and destroys every entry the same as a given item except that item itself, and returns how many it removed. I am implementing it in the CFavoriteItemList template because only the template knows Item and can call IsSameAs on the concrete type.

I walk from the back using GetItemAt and RemoveNode. Removing by position while going forward would shift the indices still to be visited. I skip the kept item by pointer identity, not by value. An item of another class fails the dynamic_cast and removes nothing. A matching item that is not in the list at all removes every equal entry. Entries that GetItemAt cannot cast come back as nullptr and are skipped. The test should cover three cases: editing an entry into another's equal keeps the edited one alone, a second call returns 0, and an outside item removes all its equals.